The sound test suites start a private sound server, and today that server is always PulseAudio with a null sink. Many systems now run PipeWire's PulseAudio server, which behaves differently. For example, it keeps a short last block buffered and never plays it. Bugs like that go unseen because the suites never run against PipeWire. The test command should be able to run the same sound suites on a private PipeWire server, chosen with TELVANE_TEST_SOUND_SERVER=pipewire, and keep PulseAudio as the default. Stopping the private server must leave none of its processes behind.

Today the PrivateSoundServer constructor builds a fixed pulseaudio argument list. It loads the null sink first and then the native protocol on the temporary socket, so a client that connects the moment the socket appears finds a sink. It spawns the "pulseaudio" binary by name, with stdout and stderr sent to /dev/null. Kill sends SIGKILL to that one pid and reaps it. This works because pulseaudio runs as a single process.

I want to choose the server from the environment. I will read TELVANE_TEST_SOUND_SERVER, and only the exact value "pipewire" selects PipeWire. Unset, or any other value, keeps the current pulseaudio command exactly as it is today. A PipeWire setup needs the daemon, a session side and the pulse server, each with its own config, so I will not build that argument list in C++. The project gets a bash script, pipewire-server.sh under tools/, and it takes the temporary directory and the socket path. I will pass it by its path under TELVANE_SOURCE_DIR so it does not depend on PATH. Both branches go into a small helper that returns the argument vector. The spawn then uses argv[0] instead of the hard-coded "pulseaudio", and the same call serves either server.

The harder part is stopping it. The script starts several processes, so killing only the pid we spawned, which is bash, would leave the rest running. They would keep holding the socket or the directory, and later tests would trip over them. I will spawn the child into a new process group of its own with POSIX_SPAWN_SETPGROUP and a pgroup of 0. Kill then sends SIGKILL to -m_pid, which reaches the whole group, and still waits on the direct child. PulseAudio is a single process, so the group signal kills it the same as before. The spawn attributes have to be destroyed right after the call, whatever the result, just like the file actions.

The script itself is out of scope for this file, but it has to keep the same contract that the readiness check relies on: the sink must exist before the socket listens, because the constructor probably waits on Listens(socket). It also must not daemonize away from the group. I still need to confirm that the child keeps its process group, and that nothing it starts calls setsid.

Running on PipeWire would uncover the short-tail problem. PipeWire's pulse server only takes whole requests and plays silence until the stream is drained, so the device code needs a drain for a last block shorter than minreq. That change lives in the device code. A device test can pin it down: one 10 ms block written alone must report done within the timeout. That test should pass with both servers under the same test command.